Saved rows are copied far more often than they are changed. Every time the store hands out a saved row, builds an object from one, keeps an object's last-saved values, or reports an inserted or deleted object to the save hook, the whole row of values is duplicated. Most objects are never modified, so with large tables this wastes memory and time on loads, fetches and saves. Saved rows should be shared between the store, the objects made from them and save notifications, and copied only when an object actually changes a value. Behaviour seen by callers must not change.

Right now the store keeps each table as a map from key to a `std::vector<Value>`. `committedRow` returns a copy of that vector. A pending save's `values` and `committed` are separate vectors. `ChangedValues` copies the held values into its own vector, even for an insert or delete, where every property is held and the result is just the row. On the object side, `m_values` and the lazily kept `m_committed` are vectors too, so keeping the committed state copies the row at the first change. Every one of these hand-offs copies the row, although most objects never write to it.

My plan is to use a shared, copy-on-write row type, `Row`, everywhere a whole row is passed around. Its `size()` is probably a `qsizetype` and it has `at()`, `cbegin()` and `reserve`. The store's tables, `committedRow`, the save entry's `values` and `committed`, `ChangedValues::m_values` and `takeRow` all switch to it. An object then shares its `m_values` with the store's saved row, and `keepCommitted` shares `m_committed` with `m_values`. The first write detaches, and only that write pays for a copy. I could instead add move semantics at each site or hand out const references, but a reference cannot outlive the store's lock, and moving fails wherever both sides keep the row. Sharing handles both cases.

The main trap is accidental detaching. A non-const `operator[]` on a shared row copies it even for a read. So reads on a mutable `m_values` or `m_committed`, such as the change comparison in `store` and the inverse lookups in `linkInverse`, have to use `at()`. Only `replaceValue` should write through `[]`. In `ChangedValues`, a fully held row is shared only when its length equals the property count. A longer row is sliced into a new one. A partial update still builds its index list and copies the chosen values one by one. The size casts get simpler, except that `cend` needs an explicit `size_t`, since the iterator counts in `size_t`. Whatever else consumes `takeRow` or `committedValues` probably needs a look for vector-specific calls.

A test should pin down that a row from `committedRow` and an object's values stay unchanged in the store after the object changes a value and before a save. It should also check that `committedValues` keeps returning the old values after such a change. `ChangedValues` for an insert, a delete and a partial update must still report the same keys and values. `takeRow` should still yield nothing unless every property is held.